Declared column types are classified the same way whatever engine the catalog comes from. The resulting sizes and flags therefore often differ from what SQLite, PostgreSQL or MySQL actually store. The SQLite reader in particular should report types by SQLite's own rules. Its rowid-alias auto-increment columns should also be described the same way as auto-increment columns from the other engines.

Right now both SQLite catalog paths, ReadWholeCatalog and ReadCatalogTableByTable, build a default DeclaredTypeCache, so every declared type goes through the generic rules. The MySQL reader works around this by passing its own ClassifyMysqlType function pointer, which rewrites a bare FLOAT to REAL. SQLite has nothing like that. The tests I want say that under SQLite, REAL and FLOAT(10) are 8-byte floats, INTEGER UNSIGNED carries no kUnsigned, and DATETIME and TIME(0) get size 6. Generic parsing does not give those results. Rather than add another per-engine callback, I am giving the cache a TypeDialect and passing kSqlite from both paths. PostgreSQL and MySQL get their own dialects, so the rules live in one place.

In TableFiller::Finish, the single-column rowid alias currently just ORs in kAutoIncrement. An auto-numbered column probably needs more than the flag, because the rowid itself is 64-bit. So I am routing this through the same AutoNumbered helper the server readers will use. Tests should pin the dialect-specific sizes, and also check that TIMESTAMP and TIMESTAMP(3) now compare as different.